Loaded resources such as music tracks currently live in process-wide static maps on ResourceManager. That state is shared by every test and every engine instance. It outlives the audio and text libraries it depends on, and it makes tests that inspect loaded music depend on global state. Each application, and each test fixture, should own its own resource store. The store should be handed to the engine, sound and text subsystems, and released before those subsystems shut their libraries down. Tests should check what their own application loaded.

Right now the jukebox tests check loading by reading the static ResourceManager::musics. They verify that "x.mp3" is found under the jukebox folder, and that "Song One.mp3" is stored as "Song_One.mp3" and not under its spaced name. They also grab the Mix_Music* for "a.ogg" to confirm a clamped backward skip does not reload it. Because the map is static, anything loaded in one test can leak into the next. Its destruction order relative to SDL_mixer shutdown is also whatever static teardown happens to produce. That is the root problem. Making ResourceManager an ordinary object fixes both.

Application already has a resources member. I want it to be the store that engine, sound and text use. It is declared after those unique_ptr members, so it is destroyed first and frees its music and fonts while the libraries are still up. I'll put a comment there so nobody reorders it. Engine takes the manager as its first constructor argument. So PaintEngineTest needs its own ResourceManager member, declared before the engine pointer and passed in. Other constructors and call sites that touched the statics probably need the same treatment, and I still need to sweep the rest of the project for them.

In this test file the change is mechanical. Every ResourceManager::musics becomes h.app.resources.musics. The assertions stay exactly as they are: the sanitized key is present, the spaced key is absent, and the pointer stays identical after the backward skip at index 0. Because each harness now owns a fresh manager, these counts check only what that test's app loaded. That makes the absence check meaningful rather than dependent on test order. The empty captured stderr check should also still hold.